Shutting the server down today ignores any OPC clients that are still attached. Exit, a session logout and a stop from the service manager all just quit the application. What we want: if clients are attached when the operator chooses Exit or the session ends, the operator is asked first, and answering no keeps the server running. A service stop should still end without any question, but the attached clients must be told. Restart should go on ending the process as it does now.

Right now FileExitExecute, RestartExecute and EndWithoutQuestions each call QCoreApplication::quit directly. OnQueryEndSession saves changes and then throws the QSessionManager away, so nothing checks for attached clients and no path can be cancelled. I'll let the COPCServer that the form owns decide. Its shutdownStep takes an Operator and returns whether shutdown may go ahead, so each path supplies the answers it needs. FileExitExecute passes m_env.op and returns early on a no. OnQueryEndSession calls manager.cancel() on a no, which is the proper way to veto a logout, better than quitting or ignoring it. EndWithoutQuestions passes a small local Operator that always says yes and shows nothing. That fits a stop that has no operator present, and clients still get notified. I'll leave AskToSaveChanges where it is; the service path never calls it.

I also want to replace the direct quit calls with a terminateRequested signal. The runner connects it to quit with a queued connection, so the loop ends after the current message. Tests can also spy on the signal without actually quitting. The runner needs that connect, and the fixture needs a quitsApplication helper. Tests should check three things. With no clients attached, Exit asks nothing and ends. With a client attached, answering no keeps it running with the client still there, and yes ends it. A service stop asks nothing and writes no configuration file.